The enum for the PAdES level is called `SignatureLevel`, and it sits in a header of the same name. That reads as a property of a finished signature, but it really names the level this program is asked to produce when signing, B-B through B-LTA. It is easy to confuse with verification results such as `SignatureResult`. The type and its header should be renamed to say that it is the level chosen for signing.

Today `SignatureLevel` (BB, BT, BLT, BLTA) and `PolicyChoice` live together in the signing header. They are used by `SignRequest::level`, by `recusaNivel`, by `levelMadeWhenSigning`, by the check in `TAssinar::AssinarPdfs` that turns on time-stamping for anything above BB, and by the helpers `levelName`, `levelNamed` and `levelNeeded`. On the verifier side, names like `SignatureResult` describe what a signature carries. That makes the current name misleading. I want a purely mechanical rename to `SigningLevel` and a matching header, with no behaviour change. The enumerator order has to stay the same, because `recusaNivel` compares `int(level) < int(needed)`. The user-facing names "B-B" through "B-LTA" and the Portuguese messages also stay exactly as they are.

I considered keeping an alias with the old name for compatibility, but it would keep the ambiguity alive. A clean rename is better. It has to reach the job header, its implementation, the level source and header, and the tests. It probably also touches the build file that lists sources, and any UI or command-line code that parses levels, which still needs a look. The existing table tests for refusals and time-stamped signatures should pass unchanged apart from the type name, which confirms that nothing beyond naming moved.